The stereo tests skip themselves when the stereo clip cannot be opened, and the sample-based tests skip themselves when a sample is missing. A broken build or a missing sample therefore looks like a pass. These cases should fail loudly, so that regressions in stereo decoding and gaps in the samples cannot go unnoticed.

Right now StereoTest.StreamOneShowsTheRightEye searches run.err for "qivo: cannot open" after the melt run. When it finds that text, it calls GTEST_SKIP with a note that two-view decoding is not available yet. The sample-driven tests elsewhere do something similar: they skip when the sample's path comes back empty. That guard made sense while two-view decoding and the samples were not always present. It no longer does. A refusal to open the clip, or a missing sample, now means something is broken, and a skip turns that into a silent green.

So I'll turn the refusal check into ASSERT_EQ on find() == npos and stream run.err into the failure message. I'll do the same with ASSERT_FALSE(path.empty()) in the sample tests, with a message that names the missing sample. I'll keep it as an assertion, not just delete the check, so the failure shows the real cause right away instead of a confusing frame-count or md5 mismatch later. The crash assertion stays first. The checks after it still pin down 24 frames and matching md5s against the decoded right view.